When a map file is refused, whether because it is corrupt or because it cannot be read at all, nothing in the game's log says which file it was. A player who reports a map that won't load leaves us with nothing to trace. Each refusal should write a log line naming the file, so support can tell from the log alone which map failed and why.

Today `TovMapFile::LoadFromMemory` and `Load` report failure only through their return codes, `kLoadCorrupt` and `kLoadUnreadable`. The existing bad-map tests check those codes and check that the previously loaded map is kept. Whatever the caller does with the code, the name of the failing file is probably lost before it reaches the log. The simplest place to record it is inside the loader. Both the in-memory path and the file path already receive a name: `LoadFromMemory` takes a name as its third argument, and `Load` takes the path. So each refusal branch can log through `TovLog` with that name. Doing it in every caller instead would mean repeating the same line at each call site and still missing some. I still need to check the real `TovLog` call signatures and confirm that every early return in the loader goes through a logging branch.

For the test, I point `TovLog` at a scratch file using `SetFileName` with a truncate flag, and remember `GetFileName` so the previous log target can be restored afterwards. I build a corrupt map by patching a field of `HandBuiltMap` (PutU32 at offset 40 with value 50). I load it under the name "m13.map", then load a nonexistent "s2_no_such_map.map". After restoring the previous log target, I read the whole scratch file and assert that both names appear, printing the log when an assertion fails. Finally I delete the scratch file.